When one key changes, repainting it means drawing it again in full, even if the same look was drawn before. A key's drawn pixels should be kept so a later repaint can copy them back. Drawing a key off-page into its own bitmap needs text to land there. Today it lands in the wrong place.

Today TextRenderer::Begin binds the render target to the given rectangle of the DC and sets a translation by minus rect.left and rect.top. Callers can then keep drawing in client coordinates, and they come out at the rectangle's corner. That only holds when the DC's pixels and the client area share one coordinate system. If I draw a key's square into a small bitmap of its own, the rectangle to bind starts at 0,0. The text, though, still has to be placed as if at the key's client position. With the present code, the rectangle and the origin cannot be set apart.

So I give Begin a third argument, corner: the client point that maps to the rectangle's top-left. The translation then uses minus corner.x and minus corner.y. The two-argument form stays as an inline overload in the header that passes rect.left and rect.top, so every existing caller behaves exactly as before. A mode flag or a second renderer would be heavier for the same result. On the painter side, text drawn into a kept bitmap and then copied back must come out pixel-identical to a whole paint. The test should check that at both 96 and 144 DPI, and both on the first paint and when a key is copied from kept pixels.